The USB 2 camera controllers need their RAM images, and today those images are compiled into the program. The images should come from files the user supplies instead. When a file is missing or malformed, opening the camera should fail cleanly rather than send anything to the device.

Right now OpenLoadingControllerImage takes the image as a span of bytes, and the models give it arrays that are linked into the binary. It opens the camera the way the base class does. If endpoint 0x82 reports 1024-byte packets, it downloads the image, resets the device and reopens it after the pause. I want to pass a file description instead: a file name plus the expected byte count. The image should be read through loadControllerImage using the camera's shortName. I read the file only after the packet-size check, so a controller that already runs our program reports 512-byte packets, and then nothing is read and no file is needed.

A missing or malformed image takes the same path as a failed download. The camera is closed, "open camera fail" is logged, and the function returns false. The header comment and the DOD130/DAZ034 headers need their image declarations changed to match. Tests should pin down three things. With 512-byte packets, no file is touched. A missing file closes the camera without downloading anything. A valid file is downloaded byte for byte.